The screenshot test captures the mail setup dialog but not the auto-FTP setup dialog. That dialog has had layout trouble: the profile name edit sits away from its label, and the folder buttons have no caption. It needs a rendered screenshot and a confirmed clean close, so regressions get caught.

The screenshot test clicks TStayline.MailSetup, takes a shot named dialog-TfmSetup.png, and answers Cancel. It never renders the auto-FTP setup. Elsewhere I am fixing that form's layout. Its profile name field should stand beside ProfilNameLabel, its captionless speed buttons should get a folder icon, and dialogs get a minimum width. A real rendered image of Tftp0Setup would let that be checked by eye. Rather than copy the click/shot/cancel block, I loop over button/form pairs. That keeps one place to add the next dialog and tags failures with the form name.

One hazard with chaining dialogs is that the first may still be open when the second click arrives, leaving shots of the wrong window. So after Cancel I wait, up to 5000, until the "forms" query from Ctl no longer lists that form. Each shot then starts from a clean state. The geometry check for the label/field alignment belongs in the dialog window unit test, not here.